A sprite cannot carry streamed sound of its own today. Only the movie's main timeline can stream a sound, so anything that wants audio tied to a nested timeline, such as a looping clip with its own soundtrack, cannot be built. Sprites should be able to stream a sound along their own frames, loaded from a WAV or MP3 file, starting at a chosen frame and looping like the movie's stream does. The sprite's reported minimum version should also rise when the sound's format needs it, for example to 4 for MP3.

Right now TFlashSprite writes only video frames in its OnShowFrame hook. MinVersion takes the control tags' version and raises it to 6 when there are init actions. A sprite has no way to emit a SoundStreamHead2 or SoundStreamBlock inside its DefineSprite. The movie already streams sound through TFlashSound, which can fill a stream head and write blocks. The simplest fix is to give the sprite a TFlashSound of its own and drive it from the sprite's hooks, not to write a second streaming path.

I'll create the sound lazily in StreamSound() with an empty path and Loop set to true, as the movie's stream is, and expose HasStreamSound() for callers. In a new OnStart hook on sprite_, I fill the head using the owner's FrameRate (0 when there is no owner) and write it first. Filling the head also resets the stream to its beginning, so building the movie twice won't carry over block positions. In OnShowFrame, I write one block whenever StartFrame is at or before the frame, after the video frames. MinVersion then takes the max with the sound's MinVersion. Elsewhere, the long-header block writing moves into a shared WriteLongTag helper.

The test should check several things. No sound tags appear in the movie's own timeline. Inside the sprite, the head comes first and then one block before each frame from StartFrame on. The head's format, rate and sample count are correct. The blocks are consecutive chunks of the WAV data, one frame's worth each. MinVersion is 3 for the u8 WAV and 4 for MP3.